Running a macro file does not work properly. The project reads macro files as raw bytes, but they are line-based text such as a "#Macro file" header followed by step lines. A single hook both creates the step and parses the file, so the processing side cannot install it using the step's own macro reader. It is also unclear who frees a step when the file has the wrong format. Macro runs should read the file as text, let the step parse itself, and report a wrong format clearly. No step should be leaked on any failure path.

Today `TProject::RunMacroFile` opens the path with a binary `vx::TFile` and checks that `readMacroStep` and `applyStep` hooks exist. It then calls `readMacroStep(file, m_bRecording, m_pWorkSet)`, which must build a macro step, read the file and return it, or return null for a non-macro file. The hook comment says the step "is then gone", so freeing it on failure is left to the hook. After that the project applies the step and passes it to `RecordStep`. Macro files are line-oriented text with a header and CRLF endings. Reading them as raw bytes leaves every hook implementer to do the line splitting. The processing-side installer also cannot express this hook by delegating to `TProcessStep::ReadMacro`, because it would need to construct the concrete macro step as well. That split is probably why macro runs end up unwired.

I want to split the hook into two. One is a factory, `newMacroStep(recording, set)`, and the other is `readMacro(step, TTextFile&)`, which returns false for the wrong format. The project then opens a `vx::TTextFile`. The processing installer can map `readMacro` onto `pStep->ReadMacro(file)`. It can also supply `applyStep` by setting the data set and calling `Apply()`. The factory can live wherever the concrete macro step type is known; where it gets installed still needs a look. I prefer this over keeping one hook that takes a text file. With two hooks, the project owns the step's lifetime explicitly instead of the hook quietly deleting it.

Ownership drives the edge cases. If `newMacroStep` is missing or returns null, the "not available in this version" report stays. If the step was created but `readMacro` or `applyStep` is missing, I must call `deleteStep` on it before reporting. If `readMacro` fails, I close the file, delete the step, and report "because of wrong format." On success the file closes before the step is applied, and `RecordStep(pStep, true)` still takes the step. The `TFile` include in the project source becomes `TTextFile`. The hooks header forward-declares `vx::TTextFile` instead of `vx::TFile`, and its comment needs rewriting for the new flow.

The test should install fake `newMacroStep` and `readMacro` hooks. The fake reader reads two strings and accepts the file only when the second is "good". For the wrong-format file it should pin the exact order "new 1 work set", "read", "deleted" along with the wrong-format message. For "#Macro file\r\ngood\r\n" it expects "new 1 work set", "read", "apply step", "deleted". That last entry appears because without a history the project deletes the step it records. The fake `deleteStep` currently logs "recorded", which hides the difference, so I'll rename it to "deleted" and add a comment about why the step is deleted.